A notice pill has no way to be dismissed except by pressing its button. Some notices, such as telling the learner their writing was kept in a copy when a notebook changed elsewhere, should stay until dismissed. They need a close button like the error pill has, laid out so that neither button is ever cut short.

Today NoticeArt lays out one line of text, then spacing, then the action, inside padX and padY. Only the message gives way to fit maxWidth, and only Press::first means anything. I'm adding a `closes` flag to make, along with a closeRect and a closeSize of 12. When the flag is set, the close button takes spacing plus closeSize off the room left for the text. The row height also takes it into account, so the pill still fits within maxWidth and only the message gets the "…". Without the flag the layout is unchanged and closeRect stays empty. Drawing follows the error pill, with an xmark in the secondary colour that dims when Press::second is held.

NoticePill::show has to pass the flag through. buttonAt should give the close button the pill's right end, from the midpoint between the action and the close. pressed has to send Press::second to onDismiss rather than onAction. Tests should check that the close sits 14 after the action and 16 from the edge, that all rects stay inside the pill, that the width stays at most 640 with the message not truncated, and that clicking close dismisses the pill once without running the action.